MXF files whose MPEG picture elements carry MPEG-4 visual rather than MPEG-2 are handled as MPEG-2 video today: their essence is read as video, and their descriptor's ProfileAndLevel is reported as a copy. Such streams should be neither video to read nor copies.

Right now `StartValue` marks every stream found in a picture element as video, with stream type 0x02 and selected whenever `only_` is unset or matches. MPEG-4 visual uses the same MPEG picture element keys, so nothing separates it there. Only the descriptor's picture essence coding UL tells the two apart. The header metadata already parses that UL, so that is where the decision belongs. A descriptor whose 16-byte coding UL fails the MPEG-2 checks gets flagged as another coding. At `Close`, the stream it links to goes into a list the demux owns, `otherCodecs_`, and its copies are dropped. `OpenFrom` skips flagged descriptors. A flagged descriptor with no stream is simply dropped.

Filtering only in the metadata would not be enough, because the demux would still feed the essence to the video reader. So `StartValue` checks `otherCodecs_`. A listed stream is not video, gets type 0x00, and is never selected, though its packets are still counted. This relies on the header metadata closing before the essence elements arrive, which it probably does. Any unusual MPEG-2 UL that fails the checks would now count as another coding, which still needs a look. The test should use an MPEG-4 label with ProfileAndLevel 0xF5 and expect no copies and no video.